After a mate played by two clicks, the next problem still holds the mate's to-square as selected, though no frame shows it. The user's next click then moves from a square they never chose in the new problem. Each new problem should start with nothing selected.

When the user mates by clicking, the second click leaves the to-square in Entry as SelectedFile and SelectedRow. The test shows the frame on that square right after the mate. The next RunPass calls Cycle.BeginPass, which makes the new problem. In the new problem the square no longer shows a frame, but Entry still treats it as selected. So the first click of the new problem becomes the second half of a move whose first half the user never made. I want the selection cleared exactly when a new problem starts after a mate.

BeginPass clears the verdict, so I have to read Judging.Verdict == problems::MateVerdict into newProblemDue before calling it. If BeginPass returns false, nothing more is needed. Otherwise I call Entry.ClearSelection. That method is private in MoveEntry today, so I make it public next to CommitListedMove. I do not clear on every pass, because that would throw away a first click made while the user is still working on a problem. Start-up probably begins with nothing selected already, but that needs a look. In the existing two-click mate test I add checks that SelectedFile and SelectedRow are 0 after the following RunPass.